Reading the hardware setup file has some rough edges. If an editor saved the file with a UTF-8 byte order mark in front, it does not read. If the path names a FIFO, the load hangs. If it is a link to /dev/zero, or just a huge file, the load reads without limit. When a read or a save fails, the caller learns only that it failed, so nothing useful can be logged.

What I want:
- A single leading byte order mark is accepted.
- Only regular files are opened, and opening never blocks.
- Input is capped at a fixed size.
- Every failed read or write carries a short, specific reason.

Today the stream reader clears the boxes and hands the stream to the archive inside a try block. Any exception means the file was not read whole. The file path probably opens an ordinary std::ifstream on whatever the name points at. Opening a FIFO that way waits for a writer, and a device like /dev/zero never reaches end of file. Nothing rejects a directory early either. The caller gets a bool and nothing else, which is why the logs can say only "damaged" without saying why.

For the byte order mark, I peek at the first byte. If it is not the mark's first byte, the stream is left alone. If it is, I read three bytes and require them to be exactly the mark. That way a partial mark, or a doubled one, fails instead of being half-skipped. Doing this in the stream reader, not only the file reader, means reading from text and reading from a file behave the same. The test checks both paths, and checks that the damaged variants return false with no boxes.

For opening, I open the file non-blocking and then check with fstat that it is a regular file. I prefer that to checking the path first and opening afterwards: the open itself must not block, and the check should apply to what was actually opened. A FIFO, a symlink to /dev/zero and a directory all report "not a regular file". ENOENT, and ENOTDIR for a path through a plain file, count as "not found" with a missing flag. Callers can then keep treating an absent file as routine.

For size, I read at most kMaxConfigFileSize bytes, which is 16777216. A file of exactly that size still reads, including trailing zero padding past the archive. A file one byte larger fails with "larger than 16777216 bytes". Its content is still parsed as if cut at the limit, so boxes that end before the limit are kept, the same as for any other cut-off file. A device name long enough to cross the limit therefore drops its own box and keeps the one before it.

The reasons need to be short and stable. Tag mismatches keep the library's message, for example "XML start/end tag mismatch - m_iIOBoxId". A wrong signature says "invalid signature". A missing closing tag says "the archive is not closed". Anything else truncated or malformed says "malformed or cut short". Writes report the errno text for the failing step ("No such file or directory", "Is a directory", "Not a directory"). If the archive itself cannot be produced, for example with an empty root name, the reason is "the archive could not be made". A failed write leaves an existing file untouched. The problem argument is an optional pointer, so existing callers compile unchanged. The hardware setup and plug-in layers then need to log these reasons, and Save should probably now report failure.

The tests should pin down exact reason strings per case, the missing flag, BOM acceptance and rejection, the size boundary on both sides, and the keep-boxes-before-the-cut behaviour. The FIFO and /dev/zero cases must run in a bounded child process, so that a regression shows up as a failure rather than a hung test run.